When the state file is written, a fatal signal that arrives after the temporary file is created but before it is registered for cleanup leaves a stray hidden temp file in the user's folder. Creating the file and registering it should happen together, so cleanup always finds it.

WriteStateFile currently makes the temporary with mkostemp and only then calls pending_files::Add on the path. If a fatal signal lands between those two calls, the signal-time cleanup has no record of the file, and a ".<name>.XXXXXX" file stays behind in the folder. TOutputFile::OpenTemporary follows the same two-step pattern and has the same gap. The fix belongs in pending_files as a single call, MakeRegistered, which blocks every signal with pthread_sigmask, runs mkostemp, adds the path if a descriptor came back, then restores the old mask. Putting it there means both callers share one helper instead of each doing its own masking.

errno needs care. mkostemp's errno has to survive Add and the mask restore, so I save it and put it back before returning. The callers still test fd < 0 and read errno, so Reason(folder, errno) keeps working. Add's return value is ignored, which probably needs a look. A test should check that the returned descriptor's path is registered and removed by cleanup, and that a failed template gives -1 with mkostemp's errno.